The qbuf_list queue locks its internal mutex through std::lock_guard. Elsewhere the agent has moved to the project's own annotated mutex wrapper so that thread-safety analysis can check lock use. This queue should lock the same way, so that its locking is covered by the same checking.

Every locking point in qbuf_list takes lock_ with std::lock_guard: queue_create around each push_locked, queue_destroy while draining, get_buf, append_buf, and node_num. The other translation units are switching from std::mutex and std::lock_guard to cwmp::Mutex and cwmp::MutexLock, and some fields are getting GUARDED_BY annotations. The analysis only works if the lock type is the annotated one. So every lock here becomes cwmp::MutexLock. For that to compile, lock_ in the header probably has to become a cwmp::Mutex, and the header needs base/mutex.h instead of <mutex>. I still need to check the header for that.

Behaviour stays the same. append_buf still trims before it takes the lock, because the buffer still belongs to the caller at that point. reset_lock stays a no-op. node_num is const, so lock_ must stay mutable and the wrapper must be lockable through it. Marking qbuf_node_num_ and the list head GUARDED_BY(lock_), and the *_locked helpers as requiring the lock, would let the compiler check them too. The existing queue tests should pass unchanged: create n nodes, get and append buffers, check node_num, destroy the queue.